The random-number source file puts several short function bodies on one line with their signatures: rotate_left, both uniform overloads, below and chance. Other code in the project puts bodies on their own lines. These functions should be laid out that way too, with no change in what they compute, so the sources read consistently.

In this file, rotate_left and Random's uniform(), uniform(low, high), below and chance each sit on a single line, body and all. Random::gaussian and mix_seed already open their body on the next line. The mismatch probably comes from a formatter setting that allowed short functions on one line, and the project is now moving away from that. The same kind of reflow is going on elsewhere, for example is_tow and a long if statement are being broken up, and a block of trailing comments is being realigned. I keep this file to layout only. Every expression stays exactly as it is: the 11-bit shift and 2^-53 scale in uniform, the truncating cast in below, the strict less-than in chance, and the 64 - k shift in rotate_left. Nothing here is a behaviour change, so I don't touch semantics even where they look questionable.

The formatter configuration probably needs a look so these functions don't collapse back onto one line. No new test is needed. The existing seeded-sequence tests should pass unchanged, and they show that the output of next, uniform and gaussian is still the same.